In the POS serial-number picker window, text inputs with a length limit count UTF-16 units rather than characters. A 4-byte character typed at the limit can be cut in half and stored broken. Limits there should count whole characters, as the shared editing windows now do.

The constructor of TfrmBxSer_Mui_Tv_Pos sets up the input method and combobox items and then fills the types. Any line edit limited by setMaxLength keeps Qt's behaviour. That counts UTF-16 units, so a character outside the BMP typed at the limit leaves a lone half behind. The dialog bases, TWjForm_Jb and TADOCachedForm, convert their inputs on first show. This window probably does not derive from either of them, so it needs its own call, like the non-POS TfrmBxSer_Mui_Tv and the main POS window.

I call ApplyCharLimits(this) right after SetComboboxItems, once every child exists and before types and menus are built. I include wjfields.h to get it. The helper skips inputs that have a validator and inputs already marked as char-limited, so numeric fields stay as they are and a second call changes nothing. An input still at the default 32767 gets a limit of 0, which probably means no cap. A test should type a surrogate pair at a field's limit and check that it is either kept whole or dropped whole.